The main window cannot cope with a screen smaller than itself. On a small or high-scale display, such as 1920 x 1080 at a scale factor of 2, the banner strip and the Application and Test Mode screens are cut off, and some controls cannot be reached with the mouse. The window should fit the room its screen has. When it is smaller than its contents, those contents should scroll. When it is larger, they should keep their size and place, with the window background showing around them. Also, the I2C menu's "Bus Log" item has no keyboard accelerator; it should use L.

Today `buildScreens` makes the `Banner` the central widget, and the two screens are children of it. `load` then sets the window to `twips(kWindowWidth)` wide, and to the menu bar height plus `twips(kScreenTop + kScreenHeight)` high. In other words, the window's size is simply the size of its contents. That is fine when the screen is large enough. When it is not, the window manager or CenterForm has to make the window smaller, and then the banner is clipped. Nothing scrolls, so the controls past the edge cannot be reached. When the window ends up larger, the banner stretches with it, which also moves the screens' backdrop.

My plan is to give the banner a fixed size equal to the old client area below the menu bar. I will put it inside a `QScrollArea` and make that the central widget. The alternative is scaling the screens down. That would distort the twip layout, and hand-placed controls do not scale well, so scrolling is the better choice. I will set the scroll area to no frame, so nothing changes when everything fits. I will give it `Qt::NoFocus` so Tab still walks through the screens instead of stopping on the area. I will also paint its viewport with the Window role, so any extra room looks like the window background and not a base colour.

The window also has to ask for the right size. I will give `ScreenPlacement` a size rule that calls a new `clientSizeFor(room)`. This rule is subtle in two ways. First, the menu bar height depends on width, because the bar can wrap, so I measure it at the narrower of the room and the screens plus one scroll bar. Second, the area's size comes from `scrolledAreaSize`, which handles the scroll bars. If the screens are too low, the vertical bar goes beside them and widens the area by the bar's width. An example is 958 x 504 giving 848 x 504 with 15-pixel bars. If the room cannot hold that extra width, the bar takes space from the screens instead. The same logic applies to too-narrow rooms and the horizontal bar. A room of zero must give zero. The `load` height now uses `m_banner->height()` so the numbers come from one place.

The test that required the screens to reach the window's bottom and right edges is no longer true on small screens, so it has to go. The same goes for the check that the width is 833, since the offscreen screen is only 800 wide. Fitting on a small screen probably belongs in a dedicated screen-fit test. The pure arithmetic needs table tests: `clientRoom` for frame margins, including a frame larger than the available area, and `scrolledAreaSize` for the boundary cases. Those boundary cases include exactly the room, one row short with and without room for the bar, too narrow, and no room at all. The centring test should also cover a window exactly the free height.

Separately, "Bus Log" becomes "Bus &Log", because no other item in that menu uses L. The menu test's expected text needs to change to match.